When a game changes the display mode or the gamma tables and then crashes, the desktop is left in the game's mode or with its gamma. The next run should put back the desktop's own settings. It is also wanted to know, once per context, whether pixel buffer objects are available, so frame readback can use them where they exist.

In this internal header, each Context records framebuffer object support as a tri-state int (-1 not yet asked, 0 absent, 1 present), and contextHasFramebuffers answers from it. I am adding a pixelBuffers field that works the same way, plus contextHasPixelBuffers. The implementation counts OpenGL 2.1 or later, or either the ARB or EXT pixel_buffer_object extension, as present. Because Context is built with an aggregate initializer in createContext, adding the field means that initializer also has to gain a -1 in the matching position, or every later field shifts by one. The -1 makes the first call ask the driver; the query only makes sense with the context current.

For the display, I am declaring guardDisplay and recoverDisplay, implemented in a new WsDisplayGuard.cpp. guardDisplay runs in attach before the first mode change and does nothing once guarding has started. recoverDisplay runs in videoAvailable before SDL's video subsystem comes up, so a restored mode is in place before SDL reads the displays. It restores what a game that died while guarded left recorded. How the guard records state and survives the crash still needs working out in that file. The crtcGamma helpers already here are probably what it uses to read and write the tables. Tests should pin down that a second guardDisplay call changes nothing, and that recovery with nothing recorded leaves the display untouched.